Small quicksort subranges that come right after an earlier pivot still go through an insertion sort that checks the lower bound on every shift, although the pivot already stops the shift. We want an unguarded variant for that case, with a test showing it sorts correctly when the element before the range is smaller.

Today `sort_range` hands every range of at most `insertion_bound` elements to `insertion_sort`, whether or not `has_predecessor` is set. When it is set, the element just before the range is an earlier pivot, and it is no greater than anything in the range. So the inner loop's check against the start of the range never decides anything. I'll add `insertion_sort_unguarded`. Its contract is that `target.data()[-1]` is readable, is <= every element, and is never written. `sort_range` then picks it when `has_predecessor` holds. I'm keeping a separate function, not a flag on `insertion_sort`, so that the guarded path stays exactly as it is.

The test has to build that contract itself. `expect_sorts_patterns` sorts subranges, so `t.data()[-1]` is probably readable there; that still needs a look. The test saves that slot, writes the smallest `int64` into it, sorts, and restores the slot. No real element can then be below the sentinel, though one can equal it. The sizes cover 0, 1 and 2, where the outer loop barely runs, plus a few sizes around 16 and 20 and one at 100.